When a spool is already in use, the refusal names its holder from the lock file's contents alone. A process that holds the lock but could not write that file leaves an earlier holder's pid and endpoint in it. This happens when the file belongs to another user and is locked through a read-only opening. The message then blames a process that is not the holder. The refusal should name the process that really holds the lock. It should add the file's endpoint only when that file came from the same process, so operators chasing a stuck spool look at the right process.

Today `holder_of(fd)` reads up to the first 256 bytes of the lock file with `pread`. It takes the first line as a pid and the second as the endpoint. If the pid is empty or not all digits it says "another process", and otherwise it reports `describe(pid, replace_unsafe_characters(owner))`. The file's words are trusted completely. Consider a holder that opened the lock read-only because the file is another user's. It can still `flock` the file, but it cannot rewrite it, so the stale "1\nroot-written\n" text is reported as if it were the holder.

The kernel already knows who holds the flock, and /proc/locks lists it. So I want to `fstat` the fd and build the device:inode key in the same form /proc/locks uses: major and minor as two-digit hex, then the inode number. Then I scan /proc/locks for a FLOCK entry whose file field matches. Its lines read like "1: FLOCK ADVISORY WRITE pid dev:ino start end". A waiter's line has "->" after the number, which shifts the fields, so its kind will not read "FLOCK" and it is skipped naturally. I also reject a pid field that is not all digits. The lookup lives in a small helper returning an optional pid. If nothing is found, for example because /proc is unavailable or the lock has just been released, I say "a process whose id is unknown" rather than trust the file. When the file's pid differs from the kernel's, I report the kernel's pid with an empty endpoint. Only when they match do I attach the endpoint, still passed through `replace_unsafe_characters`. That needs `<sys/sysmacros.h>` for major/minor, plus fstream, sstream, optional and string.

A spool test should pre-write "1\nroot-written\n" into spool.lock, then open it O_RDONLY and flock it from the test process. Opening the spool should then fail with "in use by process <getpid()> (lock …)", with no endpoint. That pins both the pid taken from the kernel and the dropped stale endpoint. The existing OneOwnerAtATime case should keep its message, since there the file's pid matches the holder's.